The block-settings derivation works out channel 2's parameters by adding offsets to channel 1's indices: a stride of 7 for the knobs, 3 for the switches and 1 for the transformer mode. Only a comment explains this, so nobody can tell at a glance which parameter drives which channel setting. A wrong offset would quietly send the wrong parameter to a channel. The mapping should be spelled out by parameter name for each channel. The derived settings must not change. The editor tests now check the running mode for both transformer knobs, including Trafo2 in mid/side, so the mapping has to be easy to trust.

Right now `deriveBlockSettings` loops over two channels. It uses `o = ch * 7` for the opt and dis knobs and `sw = ch * 3` for the bypass and sidechain-filter switches, and `kTrafo1 + ch` for the transformer mode. The comment says channel 2's indices are 7 further on, 16/17 for the trafo and 18..20/21..23 for the switches. That only holds if the parameter enum keeps exactly that layout. The code never names `kOptThr2`, `kDisByp2`, `kTrafo2` and the rest. If someone reorders or inserts a parameter, the offsets break silently and no compile error flags it. The comment has three different strides to keep in sync, and each is a place to slip.

I'll add a small constexpr table in an anonymous namespace, with one row per channel and a field for each per-channel input: opt threshold, gain and bypass, the five dis knobs, dis bypass, sidechain filter and trafo. The loop then reads `p[c.field]` from that channel's row. I could keep the arithmetic and add static_asserts that `kOptThr2 == kOptThr1 + 7` and so on. That would still leave the mapping implicit and need an assert per parameter anyway. A table of named constants says the mapping directly and makes the channel-2 names appear in this file. The argument order for `optChannelSettings` and `disChannelSettings` stays the same, as does `osRateRatio`. The `transformerSettings(b.trafoMode[ch])` step stays unchanged.

The one thing to verify is that each `...2` constant in the parameters header equals what the old arithmetic produced. If so, the derived settings are unchanged. The editor tests now feed live parameter values through `deriveBlockSettings` and compare `trafoMode[1]` against Trafo2's drawn frame in mid/side mode. So a test should pin that each channel's settings respond to that channel's own parameters, Trafo2 and the channel-2 switches in particular.